Working out the pinyin initials of staff names is slow when many names are imported at once. Every Han character of every name goes through a full ICU transliteration, even though the same surnames and common characters appear again and again. Large staff imports should spend much less time on this step, and every name must still get exactly the same initials as it does now.

Right now PinyinInitials walks the name and skips anything that is not Han script. For each Han character it builds a one-character UnicodeString, runs it through HanToLatin(), and appends the first ASCII letter of the result, lowered through LowerAscii. Characters are the unit of repetition, so that is what I will cache. Whole names are mostly distinct and would rarely hit a cache. Transliterating the whole name in one go would break the rule that each character gives exactly one initial. So I am adding a function-local static map from UChar32 to the initial string. On a miss I transliterate once, take the first letter (folding A–Z to lower case inline), and store the result. A character that yields no letter is stored as an empty string, which keeps the current behaviour of appending nothing for it. I return a reference to the mapped value, and unordered_map keeps element references valid across rehashing. The map only grows with the number of distinct Han characters seen, so it stays small.

The static map has no lock. PinyinInitials is probably only called from one thread, but that still needs a look. A test should check that the results match what the code gives now. It should cover repeated characters, a syllable that starts with an upper-case letter, characters with no letter, and mixed-script names where non-Han characters are skipped.